The walker source and the walk-safety tests have drifted from the project's formatting style. Long string concatenations in error messages are wrapped inconsistently, and the test includes are out of order. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In Walker::enter, two addFolderError calls break their message concatenations earlier than the line width requires. One is "Folder cannot be written, not described: ", with the path and writable.reason. The other is the "is not a regular file, folder not described: " message built from level->listName. Both fit with fewer breaks: the second fits on one line, and the first needs to wrap only before the closing ")". The fix is layout only, so the message text, the false return and the describesFiles = false assignment all stay exactly as they are.

The matching test file needs the same treatment. Its includes should be sorted, and its long EXPECT_EQ and has(...) expressions should be rewrapped to the formatter's output. I'll let the formatter decide every break rather than hand-tune any of them. Tests need no new assertions. The existing ones already check these exact message strings, so they should pass unchanged, and that confirms no text moved.